Stopping the microphone input and closing an audio output stream both run the same long sequence: unregister the stream, check whether it is already stopped, stop it if needed, close it anyway, and log each failure. The two copies can drift apart. They should share one path that works and logs the same way. Each caller should keep its own module name in the logs and its own failure code.

Today MicInput::stop swaps mp_stream to null and returns 0 if there was no stream. Otherwise it calls Audio::delActiveAudioHandle and asks Pa_IsStreamStopped. A nonzero answer is logged as a warning: 1 is reported as "stream already stopped" and anything else through Pa_GetErrorText. If the stream is still running, it calls Pa_StopStream. Whatever happens there, it always calls Pa_CloseStream, so no callback outlives the handle. Any failure sets the status to 1. AudioOutput::closeStream does the same, except that it returns 3. The duplication is the whole problem.

I'll add a static helper on Audio that takes the stream and the module name for logging and returns a bool. Each caller maps that bool to its own code: 0 or 1 for the mic, 0 or 3 for output. That keeps each caller's return values the same. I'd rather pass the module name than log under Audio's own module, so the log lines still show who did the stopping. The helper has to keep the "already stopped" case counted as a failure, and it must still close after a failed stop. A test should cover a stream that was stopped beforehand: it should return 1 from MicInput::stop, the stream should still be closed and unregistered, and a second stop should return 0.